Scripts can add buttons to the tweak bars (AddButton), but they cannot add any value fields. Script authors want to expose numbers, whole numbers, check boxes, colours, text and pick-lists on a bar, and to read and write them from script as AddNumberVar, GetVar, SetVar and the like. Edits made on the panel should show up in script. The values must stay in the engine, so that a garbage collection does not lose them.

Today the script class for AntBarSystem exposes only AddButton. AddButton queues a request of bar name, button name and callback, and the frame loop handles it later. A tweak field needs a variable that the panel writes into. If I let that variable live in a script object, a collection could free it while the panel still points at it. So each field should be an engine-side ScriptTweakField that owns its value and has a kind: Number, Integer, Bool, Color3/Color4, String or Enum. I will reuse the one pending-request queue for both buttons and fields, renamed scriptRequests and given a field slot, so that fields also appear from the next frame. A field whose bar never turns up is dropped then.

QueueField checks the starting value through SetValue and reports an error if it does not fit, for example an enum index out of range. AddColorVar accepts a vec3 or a vec4 and picks the kind from which one it gets. GetVar and SetVar work before the panel has shown the field. Wrong kinds are errors that change nothing. Tests should cover those errors, panel edits being visible to GetVar, SetVar reaching the panel variable, enum labels and key shortcuts, and a real drag and typing after a collection. The new bound methods get .Noted help strings that give the argument order.